The SHELX reflection reader gets three things wrong. F squared and sigma fields written without a decimal point are taken as whole numbers, but SHELX reads them as hundredths (2F8.2): a real HKLF 5 file holding "268870" and "3060" means 2688.70 and 30.60. Unreadable records are reported by a running count of accepted records, not by the line they stand on. And a 0 0 0 record ends the data silently even when reflections clearly follow it. Values should match SHELX, error messages should name the real line, and an early end should be reported.

Today the SHELX field parser treats a point-less F8 field as having no implied decimals, so "105" becomes 105.0. SHELX itself reads these columns with 2F8.2, so a field without a point holds hundredths. The two fields are independent: one may carry a point while the other does not, and a blank field is zero either way. The record parser is to report how many of the two fields lacked a point, and the layout tests in the other file pin the value, the sigma and that count for each mix.

This test file builds its records through the `shelx` helper, which passes the F squared and sigma text straight into the F8 columns. Many callers write whole numbers and mean them as whole numbers. Once the reader scales point-less fields, every such record would silently shrink by a hundred. Rewriting each call site is possible, but the helper's contract is "the value I wrote", so I make it add a trailing point to any field that lacks one. Text containing N or I is left alone so that NaN and Inf still reach the parser as written and stay bad. Hand-written records such as "1x.0" bypass the helper and are unaffected. The helper now takes its strings by value so it can edit them.

Bad records are currently numbered from the accepted count, so in the unreadable-records test the second and third bad lines both come out as line 4. I want each message to name the physical line: 3, 5 and 6. The test is renamed to say that records are named by their lines, and the expected texts change accordingly. The CLI safety test in another file is adjusted the same way, so its two negative-sigma records are reported at lines 3 and 4 instead of twice at line 3.

The 0 0 0 terminator is the subtle part. Nothing after it must ever be read, which the existing test already checks. If what follows is mostly more reflections, though, the user has probably put a stray 0 0 0 in the middle of the data and is losing it without a word. Warning on any reflection-shaped line after the end would be too noisy, because real SHELX files often carry a TITL/CELL/HKLF/END trailer, and a trailer can contain a line that happens to parse as a record. The rule I settle on weighs the lines read as reflections against everything that follows the end: in the existing test one such line is half of what follows, and that is enough to report. The message there is exactly "DATA END AT LINE    3 (A 0 0 0 RECORD): 1 LATER LINES READ AS REFLECTIONS WERE IGNORED ", and I assert it in full, trailing blank included.

For the other side I add a case where the end is followed by a blank line, a TITL card, a CELL card, one reflection-like line, HKLF 4 and END. One line among that much text should say nothing. The data set count stays one and the warning list stays empty. Together the two cases fix the threshold from both sides without my restating its exact arithmetic in the tests.

Beyond this file, the layout tests cover the hundredths rule on both the full 32-column record and the shorter 28-column one, including an unusual l field. I should also check that any other test or sample input writing point-less SHELX values still means what it says under the new reading.